At fractional display scale factors such as 1.5, the drawing surface does not show its positions as clean square blocks. The block size and the placement are worked out in logical pixels. A whole number of logical pixels can then come out as a fractional number of device pixels, or start between two device pixels. The result is uneven or smeared blocks. What is wanted is that every position shows as a square of a whole number of device pixels, placed on whole device pixels, at any device pixel ratio. It should stay centred on the background and survive moving the window between screens.

Today the surface keeps `block_` and `origin_` as logical-pixel values, set in `resizeEvent`. `shownArea()` is simply `origin_` plus the image size times `block_`. `flush()` and `paintEvent` map positions with the same logical arithmetic. At ratio 1 this is exact. At 1.5, a block of 1 logical pixel is 1.5 device pixels. Also, the surface's own (0, 0) inside the window need not fall on a whole device pixel, so even an integer block in device terms would straddle pixel edges. I could try to pick a logical block whose product with the ratio is an integer, but that does not fix the offset of the widget within the window. It would also waste a lot of room.

So I fit the grid in device pixels of the window. I take the surface's position in the window scaled by the ratio, round the contents rectangle inward to whole device pixels with a small slack for rounding error, and let `LayoutScale::fit` choose the block and origin there. I return that as a `Grid` computed on demand rather than cached. This is because the ratio and the position can change without a resize, for example on a screen change, which the main window now handles by re-fitting. The cache fields and `resizeEvent` therefore go. `toLogical` converts device rectangles back to aligned logical ones for `update`, `repaint`, `shownArea()` and `putPixels`, which now takes the grid too. When painting at a fractional ratio, the edge logical pixels of the shown area may be only partly covered. The background is therefore filled there first.

The test should stop checking `block()` in logical units. Instead it should plot a checkerboard over every position, grab the window, and check each device pixel from the grid origin against the expected block colour. It should also check that the block is at least one logical pixel wide and that `shownArea()` stays inside the contents.